Encrypted (EFS) files found by the NTFS cluster scan cannot be recovered today. The found-record reader hands them to the generic stream writer, and that writer refuses any encrypted file with the "encrypted" result, so the user gets nothing back. The wanted outcome is for a recovery of such a file to produce its raw import stream, so it can be restored on a machine that holds the key. This should match how encrypted files from the default MFT scan are handled. Preview should keep refusing them, because ciphertext is no file's content.

Right now ExtractFoundRecord re-reads the record where the scan found it, builds the data stream and a FoundClusters volume, and always ends in ExtractStream. That function returns kReadEncrypted as soon as file.Encrypted is set. ReadFoundRecordData also discards its recovery flag, so the found-record path has no way to tell a recovery from a preview. The MFT-based path in the NTFS extractor is getting the same treatment. It branches to ReadEncryptedFile on Encrypted and passes an ExtensionFetch built on volume.ReadFileRecordDirect plus a base-record check. The found-record path should mirror it.

The difference here is how extension records are obtained. There is no live MFT to read from. All I have is what the cluster scan collected in d.ExtensionRecords, and FoundRecords now keeps extension records that carry only an $EFS stream, stored with Size 0. So my fetch walks that list and accepts an entry only when its Number matches the requested one and its Base equals file.RecordId. Otherwise a stray record with a reused number from some other file could be spliced in. If nothing matches, the fetch returns false, and ReadEncryptedFile probably has to report that as damage rather than write a partial stream; that still needs a look. I call ReadEncryptedFile from ExtractFoundRecord rather than teaching ExtractStream about EFS, because ExtractStream only has the stream and FileInfo, not the record or a fetch. I thread recovery through and default it to false in the header, so existing callers keep the refusing behaviour.

Tests should pin three cases. A found encrypted record read with recovery true produces the import stream. The same read with recovery false is still refused. An $EFS extension record whose Base belongs to a different file is never used.